The grid benchmark times only a full repaint. That number mixes the grid's own drawing with the toolkit's paint event handling and the backing-store flush. When it moves, nobody can tell whether the grid's drawing code got slower or the platform layer did. We want a separate measurement of the grid drawing itself. It should cover the same scrolled-to-the-middle grid and report in the same form as the repaint benchmark.

Today BM_GridRepaintScrolledToTheMiddle sets up a GridBench with a 1000 x 20 grid scrolled to the middle. It times a repaint and checks that the top row lands between 400 and 600. Because it goes through the toolkit's paint path, its time includes event dispatch and flushing the backing store on top of the grid's seven drawing steps. To isolate the grid, I call grid.OnDraw directly on a memory DC. Going through Invalidate or UpdateWindow would bring the same overhead back. I create a screen-compatible DC from nullptr, then a second DC compatible with it. I select a 1280 x 720 compatible bitmap into that second DC, which is roughly a window-sized surface. After the loop I restore the old bitmap so it is not left selected when the DC is destroyed.

The new benchmark is registered with the same millisecond unit, five repetitions and aggregates-only reporting, so its numbers sit next to the repaint ones and compare cleanly. The Bitmap header has to be included. The scroll position comes from the shared GridBench setup. That is probably enough, but it might be worth repeating the middle-scroll check here as well.